Building a zip export has three problems today. The archive is written straight to its final name, so a crash or a failed build can leave a half-written archive where an older good one used to be. Each file of the show is opened blindly: if it was replaced by a named pipe after it was listed, the export hangs, and a device would never end. There is also no way to stop a long zip, self-extractor or split build. Failures should name the file that caused them, and a stopped build should report that it was stopped, not that it failed.

Right now `TZipMaster::Add` calls `zip_open` on `ZipFileName` with `ZIP_CREATE | ZIP_TRUNCATE`, and libzip handles the target itself. Each entry comes from `fileSourceCallback`. On open it does a plain `::open` of the path, and on read it reads until EOF. Nothing checks that the path is still a regular file, and nothing caps the read at the size recorded from `stat` when the file was listed. When a read fails, the user gets libzip's generic error text, with no file name in it. `ConvertSFX` and `WriteSpan` have no way to be interrupted.

For the output, I want to use the same save-file approach the copy code already uses (`openSaveFile`, `writeAll`, `commitSaveFile` over a `QSaveFile`). With it, nothing appears under the target name until commit, and an older archive stays intact until it is replaced. So I won't let libzip open the path. I'll give it a function source, through `zip_source_function_create` and `zip_open_from_source`, that implements only the write side: BEGIN/WRITE/SEEK/TELL/COMMIT/ROLLBACK. STAT reports that nothing exists yet (ENOENT), so libzip starts a fresh archive, and REMOVE does nothing. Ownership needs care. If `zip_open_from_source` fails, I free the source, which deletes the state on FREE. If the source was never created, I delete the state directly. After a successful open the archive owns it. The seek handler needs SEEK_CUR and SEEK_END resolved against `pos()` and `size()`, and it must refuse a negative target.

For inputs, the new `openRegularDescriptor` helper opens the file and refuses anything that isn't a regular file without blocking, giving a reason in words. The other code paths use the same helper, so the rules match everywhere. Reads are capped at the listed `Size` using a running `Done` count, so a file that grew after listing still yields the bytes libzip was told about. A file that shrank simply ends early. Both the open path and the read path fill a shared `failure` string with a sentence that names the path. `abandon` prefers that string over libzip's text, and libzip's text stays the fallback.

For cancelling, `Cancelled` is a callable on the component. I register `zip_register_cancel_callback_with_state` only when it is set. When libzip reports `ZIP_ER_CANCELLED`, `abandon` maps it to a new code, `kErrCancelled`, with a "was stopped" message. I pass `Cancelled` on to `WriteSelfExtractor` and `WriteSplitArchive`, whose signatures change in their own files. When either of those fails, I check `Cancelled()` again to decide between a stopped build and a real failure. This is a little loose, because a real error that happens just as the user cancels will be reported as a stop. I accept that.

Edge cases. `openError` has to be finalized on both the failure path and the success path. If open fails and `failure` is empty and the error code is zero, the code falls back to `kErrEntries`. ROLLBACK calls `cancelWriting` so that no temporary file is left behind. The `TFileSource` aggregate initializer gains the `failure` pointer and the `Done` field, so its field order must match.

Tests should check several things. An existing archive stays byte-identical when a build fails partway. No file appears under the target name if the build is discarded. A named pipe swapped in for a listed file is refused quickly, and the message names it. A file that grew after listing contributes only its listed size. A `Cancelled` that returns true produces the cancel code and leaves no archive behind, for zip, sfx and span alike.